The function that lists the libraries a PE image imports trusts the section count in the file header. A damaged or hostile file can claim a huge count, and the code then walks an implausibly long section table. It should return no names when the count exceeds what the system loader would accept.

Today imported_library_names reads the file header, finds the import directory through the 64- or 32-bit optional header, and returns early only when that directory is missing or its VirtualAddress is zero. Otherwise it goes on to map addresses to file offsets using the section table, which starts at optional_at + SizeOfOptionalHeader. Nothing checks NumberOfSections before that, so a WORD of up to 65535 sends the lookup across a table the loader itself would reject. Each read is probably bounds-checked by the copy helper, so the risk is pointless work and accepting images no real system loads, not a read outside the buffer.

I put a cap next to kMostImports, giving 96 its own named constant, and fold the test into the existing early return. Rejecting at the header keeps the section-walking code unchanged. Exactly 96 must still be accepted. A test should build an image with 97 sections and expect an empty list, and one with 96 sections and expect its imports to be listed.